Two gaps in the window layer. With Num Lock off, the keypad's Delete does nothing, though it should give the same codes as the main Delete key, including with Ctrl. And when the window or the X connection disappears, the program should end in the orderly way it does after END, not carry on without a window.

special_key_code maps GLUT special-key numbers to our key codes and already handles 106 to 108 (Home, End, Insert) and the modifiers from 112 up. The main Delete key arrives as character 127. With Num Lock off, though, the keypad's Delete arrives as special key 111, freeglut's GLUT_KEY_DELETE, and that number has no case, so the key is dropped. Mapping 111 to KEY_DELETE lets it reuse the existing Delete path. That should yield 0x5300 in the queue, (0, 83) from INKEY, and with Ctrl held, (0, 0x93). Tests should pin both the plain and the Ctrl combinations. An X-level test should also check that the keypad keys give cursor codes with Num Lock off and digits with it on, and teardown should turn Num Lock back off.

For the lost window, I add a new hook kind to rt_window_hook next to HOOK_RAW_MOUSE. The close request goes through the program's own handling. A lost window has nothing left to draw to, so I set rt_control.exit_requested directly, which is the same orderly exit as after END, and return 0. The display-side code that detects the lost window and fires this hook still needs a look.